This file's layout does not match the project's formatter. The pixel lambdas in the flask and portal pictures are indented a level deeper than the calls that hold them, some lines are wrapped where they would fit, and the includes are out of order. Running the formatter over the file produces a noisy rewrite, which buries real edits in review and makes blame less useful. The file should come out unchanged when formatted, in line with the rest of the codebase, and the pictures it draws must stay exactly the same pixel for pixel.

Both `flask` and `portal` hand a lambda to `forEachGridPixel`. Each lambda body is indented twelve spaces, while the call that opens it sits at four and its closing `});` at four. That extra level probably dates from when the bodies were nested inside loops. The formatter would indent these bodies by eight. The same holds for the second glint pass in `flask`. Near the top, `"pixels/image.h"` comes before `"noise.h"`, which breaks the alphabetical grouping the formatter enforces.

I will run the project's formatter over the file rather than reindent by hand. That way the result is exactly what the tool produces, and a later run leaves the file alone. Pulling every line four columns left changes some wrapping. In `flask`, the dark-glass colour `argb(80 * k, …)` now fits on one line after `colour =`. So do the neck's `argb(100 * k, …)` and the glint's `streak` condition. In `portal`, the spark test on `noise::hash` rebreaks so that `b > 0.3 &&` joins the first line. The rest is pure reindentation. The braces and the `picture.at(x, y) = colour;` assignment keep their place at the end of each lambda body. Checking the closing braces by their depth matters here, because the reindent makes them look as though they moved.

I could leave these bodies as they are and only reformat new code. That would keep the file permanently dirty under the formatter, so every later touch would drag in this same churn. Formatting the whole file once, as its own change, keeps behaviour edits reviewable on their own. The other files in the project probably need the same pass. They have the same kinds of leftovers: short one-line functions, an access specifier at column zero, comment columns out of step, overlong calls, stray blank lines. They should go through at the same time so the whole tree is clean at once.

The one edit that is more than whitespace is the include reorder. `"content.h"` still comes first, so it goes on checking its own self-containment. After that, `noise.h` is included before `pixels/image.h`. If `noise.h` quietly relied on something from the image header, this order would expose it as a build error. I need to build to confirm it compiles cleanly, and fix any missing include in the header itself rather than restore the old order.

Nothing else should change. The conditions, constants, colour maths, the noise seeds 41, 57 and 91, and the order of the branches must come through token for token. A whitespace-insensitive comparison of the old and new file is the quickest way to confirm that. Rewrapping only moves line breaks between tokens, so the compiler sees the same program.

For tests, the existing rendering tests of these pictures should pass untouched, ideally comparing output at both grid sizes. That pins down that the flask and the portal are identical. The more useful guard is a check that runs the formatter in dry-run mode with warnings as errors over the sources. It fails whenever a file drifts from the style again, so this kind of cleanup does not have to be repeated.